The program's name "Tesserin" is spelled out by hand in several places: the application and organization names, the lock file's folder, the program-data folder and the question box's title. They can drift apart. The widget helpers also sit loose among the platform code. The name should come from one place, and the widget helpers should be grouped together, without changing what the user sees.

Today main sets the application and organization names from a literal "Tesserin". InstanceLock::defaultPath, programFolders and askYesNo each write the same literal into the cache path, the data folder path and the box title. The settings store and the folders depend on that name, so a typo in any one copy would split files between two places. I want one inline QString in the platform namespace for every user to read. Paths join it with QLatin1Char('/'), which gives the same strings as before. The outcome has to stay identical, or existing settings and lock files would be missed.

At the same time, UiLanguage, BodyText, ShortTextBox and Look (now named Theme) move under platform/widgets and into a widgets namespace. That means main calls widgets::useJapaneseUi and the tests switch their includes and calls. A test should pin down that the application name and the paths are unchanged.